When the parameter file can't be saved, the warning names the file. If the data folder's path contains Thai or other non-ASCII characters, that name can come out garbled, most likely on Windows. The message should show the real path so users can find the file.

Right now `OKButton_Click` builds the file name for the warning from `(m_dataFolder / kParamFileName).string()` and passes it through `QString::fromStdString`. `fromStdString` reads its input as UTF-8. On Linux the native narrow path is usually UTF-8, so the name comes through intact. On Windows, `path::string()` probably converts the wide native path to the narrow code page, which is not UTF-8 and can lose characters. A Thai folder name would then show as mojibake or question marks in the Thai-language message. The same pattern sits in `Session::SaveEntriesFile`, and `main` converts the program folder by its own UTF-16 round trip.

I'd rather not patch this one spot with another hand-written `u16string` conversion. I want one pair of helpers in `qtext.h`: `qStringFromPath`, and `pathFromQString` for the other direction. The dialog, `Session` and `main` can all use them, so every path↔QString conversion goes through the same code. The dialog only needs the include and the one-line swap. A test should use a data folder with a Thai name, make the parameter file unwritable, and check that the message shown contains that exact path.